When a movie is played through the DirectShow-style sample path, the decoder saves the picture's part of each decoded frame before the codec overwrites it. It copies that part one row at a time, which costs a separate copy for every row of every plane on every frame. I want the copy to be cheaper whenever the plane layout allows it. The pixels shown must not change.

Nothing currently checks pictures that sit at an offset inside their coded frame. That means odd and even offsets, in 4:2:0, 4:2:2 and 4:4:4, each in 16-bit and 32-bit surfaces. A faster copy needs that coverage before it can be trusted.

Today KeepPlanes works out a left, top, width and height for each plane. The luma plane starts at the picture's offset, minus the chroma-alignment column and row kept in kept.picX and kept.picY. The two chroma planes start at the offset shifted by hshift and vshift. Each part goes into the slot's block at a stride rounded up to 32 bytes, and the block is sized from those rounded strides. That is a memcpy per row. For a decoded plane whose rows already go down in memory with only a little padding, one span covering the first kept row through the end of the last is nearly the same amount of memory and takes a single copy.

I plan to describe each plane's part once, in a small record: the first byte of the part, the source stride, the kept width and height, whether it is kept whole, and the bytes it needs. A second helper copies it and returns the MmPlane that reads it. A part is kept whole only when the stride is positive and no more than width + 128. A negative stride, or a wide frame with a narrow picture, still goes row by row at the 32-rounded stride. When a part is kept whole, its bytes are stride × (height − 1) + width, not stride × height. That keeps the copy from reading past the end of the last kept row, which matters when the picture reaches the bottom-right of the plane. The block offsets then come from each part's bytes rounded up to 32, so every plane still begins aligned. A whole part keeps the plane's own stride in its MmPlane, so the conversion has to rely on the stride it is given and not assume the rounded width. That is worth a quick look in the converter.

I prefer this over always copying the whole plane. Copying the whole plane would waste memory and bandwidth when the picture is much smaller than the coded frame. The threshold keeps the waste per row bounded.

The risky cases are offsets that are not multiples of the chroma subsampling. For those, kept.picX = picX & hshift and kept.picY = picY & vshift keep an extra luma column or row, so each pixel still pairs with its own chroma sample. The first-byte arithmetic must use top × stride + left with the correct signs and types. 4:4:4 has no shifts, 4:2:2 shifts only horizontally, and 4:2:0 shifts both ways. All three need exercising.

The test patches the header's picture-offset bytes at HEADER_PICTURE + 6 in copies of m420, m422 and m444. The Theora header counts the vertical offset from the bottom, so each case also gives the expected top row, and I assert that the reader reports that picX and picY. For each case and for both k565 and kX888, a Player makes a sample of the picture's size and runs. A second MmTheoraReader on the same file acts as the reference. After each Update I decode the reader's next frame and convert its planes straight into a buffer with the surface's pitch and bit count, using MmConvertPicture. Then I count the pixels within picWidth × picHeight that differ, byte-compared at bitCount / 8 per pixel. I expect zero on each of three frames, advancing the stepped clock by 100000 between them.

The test file needs cstring, vector and the frame_convert header for this. Comparing against the reader's own decode, instead of stored reference frames, lets the patched headers work without new fixtures.